A party created through the party master is not settled bill by bill. A cash receipt from such a party should open the bill window by itself, the way it does for the fixture parties. The party should also get a settlement row against its bill, and the bill's balance should go down. Instead, new parties probably come out with no bill reference mode at all. The wanted outcome has three parts:

- A new party defaults to multiple ticking.
- Older data trees and the demo firm catch up.
- The voucher tests cover a receipt from such a party, and confirm that an amount refused on a new line is asked again without losing the line.

The voucher-bills tests build every scenario from two helpers. `pickedLine` types the keys up to the bill taken in the window, and `savedLine` adds the narration and finishes the voucher as a cash receipt. Both hard-code the account P9002 and the amount 400. That suits the fixture's own parties, but I now need a receipt from a different account with a different amount. I'll give both helpers an account and an amount parameter that default to "P9002" and "400". `savedLine` passes them through to `pickedLine`. The existing tests keep calling them with no arguments and get the same key sequence.

The underlying problem is in the party master, not the voucher screen. The fixture's parties work because their rows were written with a bill reference mode. A party saved by `saveParty` probably carries a blank VREF, and the voucher entry does not treat a blank mode as bill by bill. I could set VREF by hand on the new party in the test, but that would only hide the bug. The test should go through the real path:

- open the customer table;
- save a `PartyEntry` with group P and a name;
- assert that the stored VREF is "0";
- place a bill for its generated code with `bill`;
- run the receipt with `savedLine(p.code, "5000")`.

The bill is 12,489.00 and the receipt is 5,000.00. So I expect:

- one trans line for the party, with TAT 5000;
- one settlement row under AB000003, whose TVR matches the voucher's TVR;
- BTE set to "1";
- BTOT1 at 7,489.00, showing the bill is still open.

Other places have to change alongside. The party master's second screen needs to ask the bill reference mode, offering the stored mode and treating a blank one as multiple ticking. The accounts tests that walk that screen need an extra answer for the new prompt. The demo firm should write "0" on its parties, and the setup test should check that every type-B party there has "0".

Trees kept before this change still have blank modes, so restructure must fill them in. It should skip:

- rows that already carry a mode, such as S0002 with "2";
- accounts whose type is not B;
- rows in the restricted groups that the account master keeps, such as E0001.

It should report the count, and a second run should find none left. Deleted rows and a master without a VREF field also have to be left alone.

While I'm in this file, I also want to pin a behaviour the new line depends on. The first line of a new voucher proposes no amount, so pressing Enter on it should be refused with the invalid-amount message and the amount asked again, with the account and side kept. I build this from `savedLine()`. I find the "amount" answer with `std::find_if`, which needs `<algorithm>`, and insert two answers before it: an Enter on the proposed zero, then a keypress to acknowledge the message.

The harness must consume every key, and the checks should match the ordinary saved receipt: one trans line of 400, one settlement row of 400 under AB000001, and BTOT1 at 600. If the refusal dropped the line or skipped the re-ask, `keysLeft` or those counts would show it.